Bit-name lookups in the compiler's recent-lookup cache are slower than they need to be. Every probe of the small cache compares names through a general string equality that ends up calling memcmp, even though the names are short. We want cache hits in FindBitRow to be cheaper, with exactly the same results.

FindBitRow bumps lookupClock_, then walks recentBits_ up to recentCount_ and compares each entry by building its name with recent.Name() and testing equality against bitName. For short names that goes through a library memcmp call on every probe, which adds up because the loop runs on every lookup. I'll check the size first, using recent.size against bitName.size(), which rejects most misses cheaply. Only if the sizes match will I compare bytes inline, eight at a time, loading them with std::memcpy into uint64_t so there is no unaligned access, and then finish the tail one byte at a time. A hash or a bigger structure seems like overkill for a cache this small.

Edge cases: an empty name compares equal when both sizes are zero, and the loop must never read past bitName.size(). The helper reads that many bytes from recent.name, so I need to confirm recent.size is the stored length and that the buffer holds at least that many bytes. The file needs <cstring> and <cstdint>. A test should hit, miss, and mismatch names at lengths of 0, 7, 8, 9 and 16, including names that differ only in the last byte.